When the player taps a music volume box in the settings, the confirming click should sound at the newly chosen music level, whatever the effects volume is. Today it jumps to the effects level the moment that volume is restored. The player cannot hear what they picked.

Today Mixer::SetSampleVolume clamps the new level to 64 and then re-applies the volume on every sample channel in samples_. The settings screen plays its click with the effects volume set to the music level. When it restores the effects volume, the click already playing is re-levelled straight away. So at music 0 with effects at 10 the click blares, and at music 10 with effects off it goes silent. I want a channel to be able to opt out of that re-levelling until it ends. Each channel gets an atomic flag, and SetSampleVolume skips flagged channels. Mixer::KeepLevel takes the mixer index that the sound manager hands out. Music channels come first, so I subtract music_.size() and ignore anything negative, out of range, or that is a music channel. That also covers kNoChannel when nothing plays.

Moving the click to its own lower-level path would be a wider change than the one place that re-levels. The settings screen needs the index from PlayInterfaceSound and has to call KeepLevel before it restores the volume. The sound manager forwards the call only when a mixer exists. The test should tap an effects box and then a music box, and check that the only active sample's effective volume is music·64/10. It should also check that the mixer's sample and music volumes match the chosen boxes. I'll run it for effects 10/music 0, 10/1, 3/8 and 0/10.